Open and save file dialogs can only be given a file-type filter and a default extension. Dialogs need to show their own title and offer a starting file name, as when saving a status file. Headless tests should also be able to check which file dialogs were requested.

Right now the window interface's OpenFileDialog and SaveFileDialog take a FileFilter plus a default extension, and this Qt-side adapter hands both straight to services_->FileDialog with a save flag. Adding a title and an initial name as more positional parameters would make every call site longer and easy to get wrong. So I'll bundle all four values into a single FileDialogRequest and pass that through everywhere. Here that means both overrides take the request and forward it unchanged, with false for open and true for save.

The interface, ApplicationServices::FileDialog and the headless host all need the new signature too. FileDialog should set the window title and preselect the name only when those fields are non-empty, so existing behaviour holds for empty values. The headless host should record each request with its save flag, and a test should check that record for both the open and the save path.